The point series publishes a LinePen and a TreatNulls property even though it draws only pointers and never a line. The property lists for the line types should carry these two properties, each with its correct default, and the point series should carry neither. Bar series also ignore a visual block attached to a point and draw the bar anyway. The block should receive the bar's place and colour in place of the bar. Separately, the behaviour of a period-0 function feeding the different line, point and bar types needs tests.

Today TCustomLineSeries has a static Publish that every descendant inherits, so LinePen and TreatNulls show up on the point series too. The point series is pointers only. Offering a line pen and a null policy there is misleading in an editor and in anything that streams published properties. The right place for these two properties is the types that actually draw a line: line, horizontal line, area, horizontal area and fast line. The defaults also differ. FTreatNulls starts at tnDontPaint, but the fast line series should advertise tnIgnore. So a single Publish in the base class cannot describe all of them anyway.

Instead of a per-class opt-out, I'm replacing the base Publish with a protected template, PublishLine. It takes the concrete publisher and the default for TreatNulls, and each line type calls it from its own publishing with its own default. The point series simply doesn't call it. That keeps the property names and accessors in one spot and makes the default explicit per type. I still need to go through each line-type class and make sure it calls PublishLine. Any code that called TCustomLineSeries::Publish directly also needs a look, since that function goes away.

The bar side is a separate gap. TCustomBarSeries::DrawValue computes BarBounds and then paints, with no regard for Visuals(). I'll add a check right after CalcBarBounds. If there is a visual list and it has a block for this index, the block gets SetBounds with the bar rectangle, StartZ, EndZ and the chart height. It then gets SetFormatting with the series pen, brush, the point's colour and the transparency, and the function returns without drawing. Two edge cases matter. A colour of clNone still bails out before the block is touched. The stacked-zero skip comes after the block check, so a block on a zero stacked point still gets its place.

Testing the bar behaviour needs the recording block that currently lives privately in the line-series test file as TPathBlock. It records path points, colours and the formatting colour. Rather than copy it, I'm moving it into a shared test header, RecordingBlock.h, and including it from both test files. The bar test checks several things. The block's formatting colour is the per-point blue. Its location and size match a reference block given the same SetBounds. No blue pixels appear down the middle column of the bar rectangle. The neighbouring point still paints red. The block is stack-allocated, so the test detaches it at the end.

For the properties, a table-driven test over the static classes uses GetPropInfo. LinePen must exist exactly for the line types. TreatNulls must exist for the same set, with DefaultValue tnDontPaint, or tnIgnore for fast line. The point series must still publish Pointer, so removing the line properties doesn't strip it of everything.

I also want to pin down what a period-0 function produces for each target type. A small TMeanOfAll function averages the source values 10, 40, 20 and 90, giving 40. The line types should get a level line from the smallest X (0) to the largest (3), both at 40. Point and bar should get a single point at the middle X, 1.5. Each case is created, parented, given the function and source, read back as X/Y pairs, and deleted. The case names go into SCOPED_TRACE so a failure identifies the type.